The sound code keeps its own private scope guard for counting waits in progress, and it lives under an "audio" directory even though the player and sound classes are core pieces of the program. Other parts of the code probably need the same "count while in progress" behaviour, so the guard should be shared rather than duplicated, and the sound files should sit with the rest of the core code.

Right now Sonido's source defines, in an anonymous namespace, a small non-copyable class Espera that increments an int reference on construction and decrements it on destruction. EsperarSonido and EsperarPosicion both create one over esperas_, so the counter reflects how many waits are running, including nested ones started while events are being pumped. The guard is generic; nothing about it is specific to sound, and keeping it hidden here means anyone else wanting the same counting would copy it. I am moving it to a shared core header as EnCurso, with the same increment and decrement semantics and still non-copyable, and relocating sonido.h and reproductor.h from audio to core, so the includes change to core paths.

Other files need their include paths updated, and the build system has to list the moved sources and the new header. Behaviour must stay identical: every early return in the wait loops, whether because cerrado_ is set or the player is no longer busy, still restores the counter through the destructor. A test should check that esperas_ goes back to its previous value after each exit path, and that it counts two nested waits correctly.